The type that holds a measured chi(k) file, and the reader that loads it, are called "spectrum". That suggests a general spectrum, not the measured chi(k) data it really holds. Rename it so the name says what it is. Behaviour and the command-line options stay unchanged.

The measured data is read by SpectrumFile::read, which takes a path, the k and chi columns, and an output Spectrum, and reports an error string. Spectrum also owns maxColumn and isValidColumn, which the export options use to check --data-columns. The name "Spectrum" hides what the data is: k and chi columns taken from a measured file. I want the type and its reader to say that. I will rename them MeasuredChi and MeasuredChiFile, and move the header to measuredchifile.h. Keeping a "Spectrum" alias would only keep the confusing name in use, so I am not adding one. The reading and parsing logic and its messages stay as they are.

Every caller has to follow the rename: the main window's openMeasuredFile, ExportOptions (the help text, the column check, and the read into scenario.data), the model tests, and the command-line and soak fuzz harnesses. The soak harness creates a MeasuredChi and, for kind 'D', checks MeasuredChiFile::read against the expected outcome. The Scenario's data member probably needs its type changed too, which I still need to check. The existing tests should keep passing without changes to their logic. Since behaviour does not change, building and running them is enough to pin it down.